When mending a plan, each unit is tried on every disc, and each try runs the disc's full size check. With thousands of discs this is slow, even for discs that plainly have no room for the unit. Such discs should be passed over without a check, and the plans must stay exactly the same.

Today `Planner::place` walks the discs from `firstTried`. It skips a disc only when the summed unit costs overflow `space_.capacity() - disc.fill`. Every other disc gets a copy of its units plus the group, and then the real check. For image planning that check is `discImageSize`, which is costly. Cost alone is a weak filter. A disc whose checked size is already close to `room` still gets checked even though no unit could fit.

I am adding a per-unit lower bound on how much a disc's check grows when that unit joins, whatever the disc already holds. For a group I sum the bounds and skip any disc where `room - disc.discSize` is below that sum. The bound stays optional: an empty vector gives zero, so spaces without one behave as before, probably because `discSize` never exceeds `room`. Using a lower bound rather than an estimate means only discs the check would reject are skipped, so the plan cannot change.

The ISO side has to provide the bound. A sound choice is sector-rounded data from files whose data no other name shares, because shared data might already be on the disc.

A test should run random catalogues under both rules, with and without the bound. It should assert identical discs and `tooLarge`, no more checks with the bound, and strictly fewer checks in at least one trial.